The CLI commands `anzeigen` and `berechnen` each repeat the same steps. Each parses the table target, prints the grid as tab-separated rows, and, in `berechnen`, checks the read-only setting and writes the data file. More commands that load, print or save tables are likely. Each would copy this code again, and the copies can drift apart, for example in the read-only refusal text or in how file errors are reported. The shared table-command steps should live in one place, and the current output, messages and exit codes must stay exactly the same.

Today `CmdBerechnen` calls `ParseTableTarget` and then `PrepareTableTarget` with the parsed target. It keeps its own copy of `kReadOnlyRefusal` and refuses with `kExitUsage` when `--save` meets `IsReadOnly()`. It has a local `PrintGrid`, and it wraps `WriteDataFile` in a catch for `FileError`. `CmdAnzeigen` does the same parsing and has its own inline version of the tab-and-newline printing loop. I'll move these pieces into the shared target helpers, next to `SetUpAndLoad`. There will be a `PrepareTableTarget` overload that takes the raw text and fills a `TableTarget` out-parameter, plus `CheckMaySave`, `SaveLoaded` and a public `PrintGrid`, all declared in the header. I'm using out-parameters instead of returning an optional target so the call sites match the existing int-status pattern. `CheckMaySave` also doesn't take on exit-code policy: it returns a bool, and the caller decides to return `kExitUsage`.

Order matters. The read-only refusal must still come before `SetUpAndLoad` and any calculation, so `berechnen` keeps that check where it is. The files and datafile includes can then be dropped from the command file. Tests should pin down several things: the exact tab-separated output of both commands, the refusal message and exit code under read-only with `--save`, `kExitUsage` on a bad target string, and a file error on save being reported as a message with `kExitUsage`.